The deflate fuzz target only checks that inflating a stream from one contiguous buffer doesn't crash. It never checks that the result is the same when the input arrives in small reads. A decoder that behaves differently at read boundaries could produce other output or fail for another reason, and the fuzzer would miss it. The target should flag any such difference as a failure.

Today ReadAsDeflate sizes an output buffer to the smaller of LargestInflatedSize(bytes.size()) and 64 KiB. It wraps the bytes in a MemorySource and calls Inflate, then swallows any InflateError. Nothing is compared, so only crashes and sanitizer reports surface. Boundary bugs, such as a bit reader that mishandles a refill partway through a code or a length/distance pair, stay invisible. I want to decode the same bytes twice: once from MemorySource and once through fuzz::SplitSource, which probably hands out data in small chunks. The second decode should match the first on both the output and the outcome.

To compare outcomes I need more than "threw or didn't". I'll pull the try/catch into a small helper that returns the error message as an optional string, with nullopt meaning success. Then a different refusal reason counts as a difference too. Both output vectors start zero-filled at the same size, so bytes that are never written compare equal, and partial output left before an error is compared as well. I'll keep the buffers as statics and reassign them each run to avoid reallocating on every input. I also still need to confirm that SplitSource exists and takes a string_view, and that Fail is available in this file. On a mismatch, Fail should name the small-reads case.